Exporting the exchange file (EXP, optionally with ADIF) makes its own full pass over the current band's contacts. When the log output for a contest also produces printed log pages, a text file and the EDI file, each of these reads the band again. For a large log that means several reads of the same data. The band should be read once, with every output taking each contact as it comes. The EXP/ADIF export must be able to join that shared read. The files it writes, their names, the empty-band error and the both-or-neither rule for EXP and ADIF must stay as they are.

Today `ExpExport::exportieren` does everything in one function. It gets the database and throws a `UserError` if no contest is open. It reads the band and the call's core, then runs `qsosDurchlaufen` with a lambda. On the first contact that lambda names the EXP file from the band, that contact's date and the core, and opens it as an `AtomicTextFile`. When ADIF is wanted it also opens the ADIF file, and it writes both headers, the ADIF one stamped with `clock_.jetzt()`. Every contact then adds an EXP line, an ADIF record if wanted, and raises the count. After the pass the function throws if no file was ever opened. Otherwise it replaces both files together with `AtomicTextFile::gemeinsamErsetzen`, or commits the EXP file alone.

The problem is not what this writes but who owns the read. All the state lives in locals captured by the lambda, so nothing outside the function can hand it contacts. To let the log output make a single pass and feed EDI, the log pages and this export from it, the export has to become something that accepts contacts one at a time.

One option is to read the band into a list once and pass it around. That would keep the whole band in memory, which is exactly what the streaming read avoids. Callbacks threaded through `exportieren` would also work, but the finishing step still needs its own state. So I'm moving the state into a nested `ExpExport::Lauf` object. Its constructor takes the contest, the clock and the ADIF flag, and takes band and core once. `qso(q)` does what the lambda did, and `abschließen()` does the empty-band check and the commit, then returns the `Ergebnis`. `exportieren` keeps its signature as a thin wrapper: it builds a `Lauf`, drives it through `qsosDurchlaufen`, and finishes it. Its callers should see no difference. This matches how the EDI side is being reshaped with an accumulating builder fed from one read.

The header now has to declare `Lauf` with its `std::optional<AtomicTextFile>` members, so those includes move there and out of this file. I give the destructor an out-of-line default; the exact reason is unclear beyond keeping that definition in this file. The caller that shares the read, probably `LogModel::drucken`, needs a separate look to be sure it constructs a `Lauf`, feeds it in the same loop and calls `abschließen()` once.

Edge cases. An empty band must still throw the same message, naming `bandAnzeige(band_)`, and write no file. If the read or a write fails partway, the optionals are destroyed without a commit, just as the locals were before, so the old files should stay in place. The band is now fixed when the `Lauf` is built rather than when the pass starts; in the wrapper that is the same moment. A shared caller must not switch bands in between. The ADIF timestamp is still taken at the first contact. `Lauf` holds references to the contest and clock, so it must not outlive them.

Tests should pin down a few things. `exportieren` with and without ADIF must produce the same files as before. The names must follow the first contact's month. The count in `Ergebnis` must equal the contacts fed in. An empty band must give the `UserError` and leave no EXP or ADIF file. Driving a `Lauf` by hand with the same contacts must give byte-identical output to `exportieren`. A failure before `abschließen` must leave any previous EXP and ADIF files untouched.